Several users of one group can keep the draw table in a shared, set-group folder of the group's, with each user's install folder linking to the table's four files. If one user's update dies partway, after some files are moved and others not, the other user's start must not open that mixed set and must not try to repair it either. It should refuse and say whose update it is and who has to start the program. Once that user starts, the update should be completed, and after that the other user should open the new table normally.

Start-up already has to deal with a staging folder left by an update that was killed. The existing case in this file, where another user's lock file keeps the recovery out, checks that the table and index bytes stay as they were and that the staging folders are left alone. What no test in this file covers yet is the shared-table layout. Here the live names in each install folder are symbolic links into a group folder, so the staging folder and the half-finished moves sit next to the real files and not in either install folder. A start that only looks in its own install folder would see four links and open them, which would give it three new files and one old one.

The rules are defined elsewhere. An undo only touches a live name that still holds what its own install left there. A staging folder that is foreign and has a journal is refused, not recovered. That is probably what keeps the second user out, since the group permissions (02775 on the folder, 0664 on the files) would otherwise let them write into it. I want one end-to-end test that shows these rules hold across a real user boundary, so the test runs each start under a different uid with `RunAs` and skips with the reason from `WhyNoOtherUser` when there is no second user to switch to.

The setup needs to look like a real deployment. The shared temp dir is 0755. Inside it, a `tablolar` folder belongs to root and to an otherwise unused group, with the set-group bit on. Each old file is written there, given to that group at 0664, and linked from both install folders. Each install folder is chowned to its own user. I write and read the files directly with streams because the table lives outside both install folders, and the install helpers only know about their own paths. So the test needs fstream and iterator.

The sequence is: kill user 0's install with `KilledInstall` at `InstallStep::kMoved` after three moves, then record the concatenated bytes of the four files as the mixed state. User 1's start must stop. Its first error must begin with the text about another user's (nobody's) half-finished update and name the staging path under the shared folder, `folder + "/.guncelleme-"`. That checks the start followed the links to where the files really are. The message must also say that nobody has to start the program once, and the bytes must still equal the mixed snapshot. I use a prefix match and a substring search because the staging folder's suffix is not fixed.

Next, user 0's start has to finish the update and report "started 3625", which is the new draw count from `DrawTableBytes(3625)`. User 1's start then has to report "started 3625" as well, which shows that no refusal is left over once the staging folder is gone. The final bytes must equal the new files in YG0, XG0, PX, DB order, which matches the order the table lambda reads them in.

One edge case matters here. The lambda that captures `Form2->DrawCount` and `ui.Errors()` runs in the child, so what it reports is that user's own view. I check `ran` before `said` each time so that a failed switch to the other user cannot look like a refusal.